When a thread's first search or upsert on a segment hits a failed allocation while its working memory is being set up, that memory can be left half-built. The caller sees the failure, but later calls on the same thread may reuse the broken state and fail or misbehave. What should happen: the failure reaches the caller (std::bad_alloc from a search, which the bindings raise as MemoryError, and ResourceExhausted from an upsert), and the thread's next call works normally. This matters because long-lived worker threads must recover from a transient out-of-memory instead of staying broken.

Today `Segment::upsert` already catches `std::bad_alloc` around `index_.insert`. It undoes the stored point with `points_.undo` and returns `out_of_memory()`, so the store itself stays consistent. `Segment::search` has no handler: it returns `search_points(...)` directly, and a `std::bad_alloc` simply propagates. Neither path does anything about the per-thread scratch that index insertion and search probably grow on first use. If the failing allocation lands partway through growing that scratch, the thread keeps a half-grown buffer. Its next call then trusts state that was never finished.

I will discard the thread's scratch in both failure paths, through a `discard_thread_scratch()` call. In upsert it goes in the existing catch, just before the undo. In search I wrap the `search_points` call, discard on `std::bad_alloc`, and rethrow. I rethrow rather than turning the error into a `Result` error because the bindings map `std::bad_alloc` to MemoryError, and I don't want to change what callers see. I could instead make every growth step inside the scratch code exception-safe, but that spreads care across many sites and is easy to break later. Throwing the scratch away at the segment boundary is one rule: after any out-of-memory, the next call starts from nothing and rebuilds. The cost is only a rebuild after a rare failure.

The test must exercise a fresh thread each time, because only a thread's first call builds its scratch. For each n it spawns a thread, fails the nth allocation once through `with_failing_allocation(n, false, ...)`, and then calls again on the same thread. The second call must always succeed. For search, success means returning the same ten ids as a baseline search. For upsert it means a stored status. A failed first upsert must report `ErrorKind::ResourceExhausted`. Each upsert uses a new id, 1000 + n, so every first upsert really adds a point. A failed one is undone, so the retry with the same id also adds one.

The loop stops at the first n where the first call succeeds. It then checks that at least one failure was injected, so the test can't pass without ever reaching the scratch allocations. The test needs `<thread>`, and it skips when `QUORBELL_FAILING_NEW` is off, since allocations can't be made to fail under the address sanitizer. I run it for both Search and Upsert.